Two small cleanups in the sale-price calculation window. When no discount rate is entered, the purchase price should simply mirror the list-price field as typed, without the list price being interpreted as a number at all. When a discount is entered, it should work as it does now. Also, the two user-facing price error texts sit halfway down the file, after functions that come earlier. They belong with the other file-local helpers at the top so any function in the file can use them.

In `alisFiyatiniHesapla` the discount rates are summed into `toplamIndirim`, and `indirimVar` records whether any rate was given. The list price is then parsed with `number(indirimsizAF)` up front, and only afterwards does a combined check split the two cases. With no discount, the field text is copied into `alisFiyati`. With a discount but an unparsable list price, the function returns. So the parse runs even in the no-discount case, where its result is thrown away, and the nested condition hides two separate early exits. If `number` has any side effect, such as flagging the field, which still needs a look, it fires for nothing.

I want to test `indirimVar` first and copy the text straight across when it is false. Only after that do I parse, returning when the parse fails. The result stays the same: a parsed list price minus `percent(toplamIndirim)` of itself, shown in two decimals, or the raw list text when the result is zero.

Edge cases: with no discount and a non-numeric list price, `alisFiyati` still gets the text verbatim. With a discount and a non-numeric list price, `alisFiyati` is left untouched. A test should pin down both of these, plus the zero-result fallback.

The messages `eksiFiyat` and `sayiDegil` currently live in a second anonymous namespace after `fiyatiUygulaClick`. I'll move them into the anonymous namespace at the top, beside `kdvOraniOf`, and drop the trailing namespace. That way code placed anywhere in the file can refer to them. The text of both messages stays exactly the same.